GameState has become a flat grab-bag of loosely related fields. Camera and mouse-look state, HUD mode and the cached system-info strings, chat input and history position, and per-frame timing and render counters all sit side by side with prefixes like camera_, hud_, chat_ and cached_. That makes it hard to see which code owns what, and it invites naming drift. I want these concerns grouped so that each area of game state reads as one unit. Behaviour must not change: key handling, cursor capture, pause, chat opening, HUD switching and autosave timing should all work exactly as they do now.

Today the game logic file reaches straight into GameState for every concern. game_state_init sets camera.position, camera.target, camera.up, fovy and projection directly on game->camera, then sets prev_hud_mode and camera_forward. game_apply_loop_keys writes hud_mode, compares against prev_hud_mode to decide fill_system_info, sets chat_active, clears chat_input and resets chat_input_len and history_index. set_cursor and apply_pause_keys flip and read mouse_captured. game_autosave_tick adds game->dt to autosave_timer, and game_start derives camera_yaw and camera_pitch from the camera's target minus its position.

There is no bug here. The problem is that related fields are grouped only by naming convention. The prefixes already mark four clusters. The camera, its forward vector, yaw, pitch and mouse_captured all serve mouse look. hud_mode, prev_hud_mode and the cached_cpu, cached_gpu and cached_kernel buffers serve the HUD. chat_active, chat_input, chat_input_len and history_index serve chat. dt and blocks_rendered are per-frame values. I'll turn these into nested members look, hud, chat and frame, and drop the redundant prefixes inside them, so camera_yaw becomes look.yaw and hud_mode becomes hud.mode.

I considered splitting these into separate top-level objects passed around on their own, but nearly every function here takes a single GameState pointer, and threading several pointers through would be a much larger change. Nesting keeps the signatures intact. Every change becomes a plain rename, and a later refactor can still hand out &game->chat where that helps. Fields like paused, pause_settings_open, autosave_timer, flight_enabled, world, player and clouds stay at the top level for now. They either span concerns or don't yet have a clear group, and forcing them into one would muddy the split.

Since the state is zeroed with memset before any defaults are written, nested structs keep the same zero start. mouse_captured still begins false and chat.active still begins false. The only explicit defaults remain the camera setup, hud.prev_mode set to HUD_MODE_NONE, and look.forward set to +Z, so initialisation behaves the same. I have to keep the sizeof expressions in the system-info fill pointing at the renamed buffers, hud.cpu, hud.gpu and hud.kernel, so the byte limits stay correct.

Every other user of these fields has to follow. The main loop writes frame.dt and reads chat.active and look.mouse_captured. The inventory toggle clears look.mouse_captured. advance_world passes look.forward to world_update_chunks. The frame-time tool sets look.yaw, look.pitch and look.forward and reports frame.blocks_rendered. The autosave test assigns frame.dt. Drawing code that reads the HUD and chat fields, such as the pause menu, the chat input, the HUD renderer and game_build_camera, probably needs the same treatment. I'll let the compiler find the rest, since any missed old name will fail to build.

For tests, the existing autosave case should pass unchanged apart from the frame.dt assignment. It drives a sequence of dt values and expects saves only once the accumulated time crosses AUTOSAVE_INTERVAL_SECONDS, and the timer then resets. It would also be worth pinning down game_apply_loop_keys: that F5 requests a system-info fill only when hud.prev_mode wasn't already system, that T while unpaused activates chat with an empty input and history_index at zero, and that pausing releases the cursor while unpausing recaptures it unless the inventory is open.